The "Cargo" selection dialog misbehaves in a few ways. Closing it through the window frame keeps the typed post for the calculation, but the entry window's summary and the receipt header do not follow. If no post is on show ("Listo" greyed out), "Cargo" stays selected and "Calcular" then fails on a box the user cannot reach.

Closing through the frame should act as "Listo" when a post is on show and as "Salir sin datos" when none is. When the dialog opens, typing should replace the code straight away. Posts that share a name, such as the four "Bibliotecario" rows, should be told apart in the name list.

Today the dialog's close handler just hides it and keeps its state. The existing test, ClosingThroughTheFrameKeepsThePost, checks that "cargo" stays checked, that the code box still reads 813, and that the warning service's selectedPosition() names 813. It never looks at the entry window's codcarval and cargoselect summaries or at the receipt sheet's numcargo and jorcom. That is probably where the gap is: the calculation reads the dialog's held post, but the parts that "Listo" refreshes are never updated on a frame close. The user sees one post in the summary while the receipt is computed for another. That is worst when a post was confirmed earlier, the dialog is reopened, and a new code is typed before closing.

The frame close has to map onto one of the two existing buttons rather than be a third path. With a post on show it is "Listo". With none it is "Salir sin datos", which clears the "cargo" choice. "Salir sin datos" is the right fallback because leaving "cargo" checked with nothing behind it is what makes "Calcular" complain about a hidden box. With "cargo" unchecked, the entry window should instead raise its normal error asking for a category, and no invalid-entry message. Adding a separate "keep but don't confirm" state would only reproduce the mismatch.

Esc must stay inert. The old test already pins that, and I keep that check. After it, I close the dialog explicitly so the rest of the test runs against a closed dialog before calculating.

For focus, the code box should take the keyboard with its text selected whenever the dialog is activated. That covers the first time, where the box reads "0", and every reopening after switching to "Hs. N. Medio" and back, where it reads the previously confirmed code. Typing digits then replaces the code and enables "Listo". Tabbing into a value box such as jorcom from proljor should select its contents too, so typing "5" leaves exactly "5".

The name list is a combo box of catalogue names, and several posts share a name. I will draw the code in grey at the right of each row with a custom item delegate. The row's display text stays the bare name, so picking a row still writes only "Bibliotecario" into the combo and the summary, while the code box gets that row's codigocargo. Putting the code into the item text would be simpler, but the chosen text would then carry the code into the summary. The delegate needs a role that holds each row's code, and it elides the name so it never runs into the code. When the row is selected, the code is drawn in the highlighted text colour.

The tests should pin several things. A frame close with 813 typed must update the summary, the sheet header (jorcom 620) and the calculated rows. A reconfirmation to 634 must show jorcom "0" and no code 052 row on the receipt. A frame close with no post must leave "cargo" unchecked, the summary hidden and zeroed, and make "Calcular" show the error dialog with no receipt. The focus test covers the selected text and replacement on both openings, plus Tab into jorcom. The list test renders each of the four "Bibliotecario" rows through the delegate. It checks for grey ink in the right quarter and that the four images differ, then picks the second one and confirms the name-only text and the matching code.